The eight-terminal benchmark's duplicate count is misleading. It counts pairs of an employee's swipes that fall within the window, so a burst of several close swipes inflates the number. The self-join is also probably slow on large tables. The count should instead be each swipe that lands within the window of that employee's previous swipe.

After the run, BM_EightTerminals asks the server for duplicates in sgdjb. It self-joins the table on num with a.ctid < b.ctid and keeps pairs whose combined d + t values differ by less than CardSwipe::kWindowSeconds. That counts unordered pairs, not rows. Three swipes by one employee inside the window give three pairs, even though only two of those swipes are redundant. The join is also quadratic per employee, which probably hurts once the benchmark has written many rows. I could patch this with DISTINCT or NOT EXISTS on the join, but that keeps the quadratic shape and is harder to read.

A window function fits better. I order each employee's rows by d + t, take the gap to the previous row with lag, and count gaps strictly below an interval of kWindowSeconds seconds. Each employee's first row has a NULL gap and is never counted. Identical timestamps give a zero gap and are counted. A gap exactly equal to the window is not counted, which keeps the strict bound from before. The comment needs to describe the new meaning. A check should pin down that three swipes close together count as two, and that swipes spaced at least a window apart count as zero.